The animation side cannot move a page control's scroll position. It can only reach the scroll accessors by depending on the whole page-control class. Controls, and the groups that keep a scroll offset, should be usable wherever animation code expects something it can scroll. Then scroll animations can drive them without the animation layer knowing about page controls.

Today TiControl carries GetScrollX, GetScrollY, SetScrollX and SetScrollY as its own virtuals, and groups keep the real position behind them. Nothing outside the page hierarchy can name that capability. So an animation that wants to tween a scroll offset would need to include the page header and know TiControl, which couples the layers the wrong way. My fix is for TiControl to also derive from TiScrollTarget, declared in animation/ActionTargets.h. The four accessors stop being fresh virtuals and become overrides of that interface. Subclasses that already override them keep working unchanged, and the rest of TiControl's declarations are untouched.

I am following the pattern used for the sound base in pages/SoundLinks.h, where a small base is named by the other side. I prefer that to a callback or a wrapper object because the accessors already exist with the right shape. The signatures must match the interface exactly, including const on the getters, or the overrides will not compile. I still need to check how multiple inheritance interacts with HEARTH_CLASS and the class registry, since only TControl is named there. A test should drive a group's scroll through a TiScrollTarget pointer and check that the group's own scroll values follow.